The machine interface names its methods in lowerCamelCase (readConfig, writeConfig, mapPhysical, readPort, addFunction, functionCount and the rest), which clashes with the PascalCase used elsewhere in the project, such as LoadMachineText. Callers should use one consistent naming style. Behaviour must not change.

Today the fuzz harness loads a machine from text with tvk::LoadMachineText and, if that succeeds, pokes it through readConfig, writeConfig and mapPhysical. The free functions are already PascalCase, but the machine's methods are lowerCamelCase, so one call site mixes both styles. The fix is a pure rename. The harness now calls ReadConfig, WriteConfig (twice, at offsets 0x10 and 0x3C) and MapPhysical(0, 16) with the same arguments in the same order. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one style.

The rename has to reach every caller of the machine interface: the simulated machine tests, the sysfs-backed live machine tests and the machine-file loader tests. That covers AddFunction, FunctionCount, UnmapPhysical, ReadPort and WritePort as well. The declarations and the overrides in each machine implementation probably need the same rename, and I still need to check them. No new test is needed. A clean build of every test and the fuzzer is the check, and the existing expectations should pass unchanged.